On high-DPI screens, and especially at fractional scaling such as 150 %, the application's icons do not look right. That covers the window icon, the toolbar and menu actions, and the device table's state icons. Every icon is loaded as a single fixed SVG path, and each place builds its QIcon in its own way. The icons should stay sharp at any scale factor. The state icons must keep their own colours when a row is selected. Loading icons should work the same way everywhere, so the icon set can change in one spot.

Right now each caller builds its icon from a hard-coded resource path. The device table model keeps entries like ":/icons/state-found.svg" in kStateLooks. In stateIcon it builds a QIcon, calls addFile for the Normal, Selected and Active modes so a selected row is not tinted, and caches the result in a static array indexed by the clamped state. MainWindow and main use QIcon(":/icons/app.svg") directly, and makeAction formats ":/icons/%1.svg". Because these paths are spread around, the icons cannot be given sizes suited to high DPI without touching every site. Qt's rounding policy is also left at its default, which in Qt 6 does not round fractional scale factors.

I plan to route all icon loading through one helper in shell/Resources, appIcon. It takes a bare icon name and, where needed, the list of modes to register. kStateLooks then holds only names such as "state-found". stateIcon asks appIcon for the Normal, Selected and Active modes, which keeps the current behaviour of showing the state's own colours on selection. The caching and the clamp to 0..4 stay as they are. The window icon and makeAction use the same helper. In main I set the PassThrough rounding policy before QApplication is created, because Qt only reads it at that point. The helper can then supply icon sizes up to twice the largest one shown. Adding more addFile calls in each caller would duplicate the path scheme, so that approach is out.

A test should check two things. First, each state index, including values outside 0..4, returns a non-null icon. Second, the Selected mode of a state icon gives the same pixmap as the Normal mode. I also need to confirm that the resource file actually provides every name that the callers pass to the helper.